Every archive record type (labor protection, user-defined class, risk level and the others) hand-writes the same set of one-line member functions and free functions that forward to the shared archive helpers. Each type also names them differently: CheckCodeExist versus CheckNameExist, GetInfoByID versus GetRLInfoByID, GetLPList, DeleteLPs, GetLPsCache and so on. I want all record types to expose one uniform set of operations from a single definition, so that adding a new archive type needs no copy-paste wrappers.

Today each record's source file declares an anonymous-namespace traits struct such as LPArchive, UDCArchive or RLArchive. It then writes Add, Edit, Delete, a uniqueness check, CheckUsed, a read-by-id, DelFromLocalCache, a list function, a bulk delete and a cache sync, each forwarding to archive::Add, archive::Read and the rest with that traits struct. Only the traits differ, so I will make the traits a specialization of a named ArchiveOf<R> template. Then a CRTP base Archived<R> can define the forwarding bodies once, below the archive namespace in this file, and static_cast *this to R or const R&. List, DeleteMany and Sync need no instance, so they become statics on Archived<R>. Sync takes a ListSync<R>, which replaces the per-type cache structs like LPCache.

The anonymous namespace cannot stay, because the traits must be visible to the template. The member definitions need ArchiveOf<R>, which is specialized only in each record's own file, so each record file must explicitly instantiate Archived<R> after its ArchiveOf specialization. The codec instantiation also moves to ListSync<R>. Free helpers such as RLUseCheck and UDCUseCheck fold into the Uses() of the specialization. Other code may call them, so that needs a look. Callers of the old names (GetLPList, CheckNameExist, GetRLInfoByID and the others) must switch to the new uniform names. A test should check that each type still adds, reads, rejects duplicates, reports use and syncs as before.